Two order confirmations tell the user too little. When confirmation is switched on, "Position Glattstellen" and "Glatt" (close all positions) ask a bare yes/no question. The user cannot see which market orders are about to go out. The question should go on naming the orders: ticker, side, quantity, market price, no limit. Pressing Return should mean "Nein" so a stray keystroke sends nothing. Separately, the bracket preset dialog has no way to back out. It needs an "Abbrechen" button that leaves the preset untouched and creates no bracket orders for the chosen line.

Today closeAllPositions gates everything on prompts_.askYesNo(kCloseAllQuestion) when settings_.confirmation is non-zero. The per-instrument close path asks the same kind of bare question. The text says "Order wirklich ausführen ?" and never names the order, so with several holdings the user is approving blind. The bracket preset dialog only has confirm(), and it closes solely when both values are non-zero. The user has no exit that leaves the preset alone and skips creating the children.

The confirmation change is to replace askYesNo with a prompts_.confirmOrders(question, details) call. Details is built from the same data the orders will use. A Closing::closingOrders helper walks positionList, skips zero holdings and invalid instruments, and joins one marketOrderSummary line per holding with newlines. The summary covers ticker, BUY when holding is negative, and the absolute quantity. In the Qt prompts the details go into informativeText, the buttons read "Ja"/"Nein", and No is the default. I prefer a separate prompt method over gluing the list onto the question string inside Closing. The Qt box can lay the question and the order list out separately. The scripted test prompt can record them as question plus a bracketed block, which is what the expectations will check. Edge cases: with no holdings the list is empty but the question is still asked, and the fake records "\n[]". A flat instrument still gets both refusals before the order question.

For the preset dialog I add cancel() and a cancelled() flag, plus a kCancelCaption of "Abbrechen". cancel() closes without writing the fields or mode back into the preset. The caller that opens the dialog for "Erzeuge Bracket Orders Edit" probably needs to check cancelled() and stop before creating children; that path still needs a look. The ScriptedDialogs fake gets a cancelPreset switch that calls d.cancel() instead of confirm().

Tests should cover a few things. Glatt shows the full order list in position order, "BMW BUY 2" then "SAP SELL 5". A refused Glatt without holdings still shows "[]" and sends nothing. The single-instrument "Nein" shows "SAP SELL 4 Stück MKT ohne Limit" and sends nothing. Cancelling the preset leaves the line BracketPlain and profitValue at 2. In Qt, clicking cancel after editing the profit field hides the dialog, sets cancelled, and keeps the stored 3.5. Finally, the Qt message box shows the German captions and Return yields false.